Every motion preset today is hand-held shaking: each angle and coordinate is a smooth sum of sines that never stops. That leaves out the way a payload is often moved in practice, by a robot that holds a pose, moves briskly to the next one and holds again. The accuracy benchmark needs such a motion to compare identification across profiles and sample rates. I want a seed-driven preset, selectable by the name "robot", made of still pauses joined by smooth moves of bounded size and tilt. Rate and acceleration must be continuous and zero while still.

Today `MotionProfile::evaluate` samples three rotation channels (`channels[k]->evaluate(t)`) and composes the elementary rotations, carrying angular velocity and acceleration through them. It then samples the three `translation` sums of sines and adds them to `base_position`. Every channel is a `SumOfSines`, so each preset is a continuous oscillation. `makeMotion` returns a stationary profile for Static and otherwise draws sine parameters from `presetParameters`. None of this can express a hold followed by a move, and sines cannot fake it.

So I need a piecewise signal type. Swapping the channels' type would touch every sine preset. Instead I'll add a `StopAndGo` schedule to `MotionProfile` that is summed onto the six channels as value, rate and acceleration. An empty schedule contributes zeros, so the existing presets keep their behaviour. For the robot preset the sine channels are default-constructed and probably evaluate to zero; that still needs a look, but otherwise the schedule alone drives the motion. Because the schedule is added to each angle before `elementaryRotation` and the rotational kinematics, angular velocity and acceleration come out of the same code path as the sines.

Each move uses the minimum-jerk blend s(u) = 10u³ − 15u⁴ + 6u⁵. It gives continuous position, rate and acceleration, with rate and acceleration zero at both ends of a move. Those ends join the still pauses without a jump in acceleration, which matters for a simulated IMU. A move is the per-channel delta times s, with rates delta·ds and delta·dds, where ds and dds carry 1/duration and 1/duration² factors.

Edge cases in `evaluate`: with no poses I return all zeros. The number of moves walked is the minimum of `moves.size()`, `pauses.size()` and `poses.size() - 1`, so vectors of mismatched length never index past the end. Before a move starts (including negative t) pose k is held. After the last move the final pose is held forever, with zero rate and acceleration. A zero-length move would divide by zero, but the generator draws durations of 0.5–1.0 s, so I won't guard it.

The generator seeds `Rng` from the seed and starts yaw uniform in ±π, with the other channels at zero. It appends pause (0.2–1.0 s) and move (0.5–1.0 s) pairs until the clock reaches 150 s. Each angle steps by up to ±0.8 rad; pitch and roll are clamped to ±1.3 rad, and yaw is left free. Translation steps by ±0.1 m and is clamped to ±0.2 m. Once the schedule ends, at or a little past 150 s, the last pose is held, which is fine as long as run caps stay below 150 s. A few switch statements also need updating: `presetParameters` needs the new enum value, falling through to the zero parameters, so the switch stays exhaustive. `parseMotionPreset` and `toString` also need "robot". The header documents the preset, and the benchmark options can then list robot among profiles.

Tests should check that rate and acceleration are zero during pauses and at move boundaries, and that position is continuous across them. Finite differences of value against rate and of rate against acceleration should agree inside a move. The final pose should be held after the schedule ends, and an empty or inconsistent schedule should not misbehave. The same seed should give the same motion, "robot" should parse and round-trip through `toString`, and pitch and roll should stay within their clamps.